The pool's view should show how many bytes each upstream proxy has carried in each direction, client to target and back. Today a relay moves data without keeping any count of it, so per-proxy traffic cannot be reported. Each proxy's totals should cover the full life of its connections.

Today Relay holds two one-way halves, m_up and m_down. Each has a buffer, a pipe and the ended/shut flags, and Pump moves data between the sockets. Nothing records how much has gone through. The session wants to add traffic to its upstream's totals, but it cannot see inside the relay. The relay also should not know about upstreams, since direct connections use the same class. So I put a running counter, carried, in each half. It is bumped by what is read from that half's source. BytesUp and BytesDown expose it as cumulative totals.

The session then keeps its own last-counted values and reports deltas after every Pump. It does this before closing, so the final reads are not lost. The bytes written before the relay existed, the forwarded request and the handshake leftover, are counted separately. Counting reads rather than writes probably matters: data still sitting in buf is already counted. A test should pump known amounts both ways and check that the totals match. It should also check that a counter survives an end on one side only.